During long calculation steps the windows repaint and respond to clicks or a close only where the code explicitly yields. Some loops yield on every record and others never do. The windows should stay responsive during long work without the program serving events far more often than it needs to.

In KaimeBuilder the progress text is preceded by a direct host.Yield(). That serves the event loop immediately, on every call, no matter how recently it was last served. Elsewhere the same pattern shows up in different forms. RebuildUmagotoFiles calls host.Yield() for every SE record. DaySearchProgress takes a YieldPacer with a clock check. Other loops, such as the record copy and the sort key build, never yield at all. The event loop is served unevenly, in some places far too often and in others not at all.

I am replacing these calls with EventLoop::Pace(). It is a cheap clock check that serves only once the interval since the last serve has passed, only while a step runs, and never from inside a serve or a nested loop. The status text set just after it is painted at a later serve, so my comment should say that. Each call site also has to include the eventloop header. A test can set the interval to zero and check that a running step serves, counting the serves with Serves() or an Observe hook.